A script file that is in Unicode (UTF-8 or UTF-16) can carry its own `SET client_encoding` statement, as pg_dump `--encoding` output does. Today that statement is sent like any other. The server then reads the UTF-8 we send as some other encoding, and the text is mangled.

Encoding detection also gives up as soon as the file looks mixed. A declaration or a sequence later in the file can therefore no longer change the verdict.

The failures for psql meta-commands such as `\gset` and `\gdesc` also mislead: they say the line was ignored. In fact the preceding SQL was sent (`\gset`) or was not sent (`\gdesc`). Users need accurate text and accurate outcomes.

Today `ReadFileEncoding` feeds the file to `TUtf8Detector` piece by piece and stops the loop the moment `IsMixed()` is true. That was not sound even then: "mixed" meant "valid multi-byte UTF-8 plus an invalid byte or a sequence still owed", and a sequence still owed at the end of one read piece is finished by the next, so the condition did not stay true once it held. The detector's rules now change. A file counts as mixed only if it holds a telling sequence and does not name `client_encoding` anywhere, and the verdict is read after `Finish()`, which accounts for a sequence cut off at the end. A declaration on a late line can clear the verdict, so stopping early would decide too soon. I drop the early break, feed the whole file, and call `detector.Finish()` before seeking back to the start. The cost is reading a mixed file to its end, which a file that is not mixed already costs.

The bigger problem is in `TPass::OnStatement`. For a file read as UTF-8 or UTF-16, the decoded text travels to the server as UTF-8, and the server converts it to the database encoding. A `SET client_encoding to 'LATIN1'` in such a file currently goes through `policy.Follow` like any statement. If it takes effect, the server reads our UTF-8 bytes as LATIN1. The test comment for this case says the Unicode file was "converted to it exactly", so some conversion path probably exists elsewhere. Still, one rule is simpler and always right: a Unicode file's text goes as UTF-8, and a change of client encoding is not sent. For an ANSI file the SET still matters, because its bytes really are in a code page. So the pass carries an `unicodeFile` flag, which `RunPass` sets from `encoding_ != TScriptEncoding::Ansi`, and the statement is passed over only when that flag is set.

When a statement is passed over, I compute `FactsOf` once and check `SetsClientEncoding` before `policy.Follow`, so the policy never sees the statement. The handling still has to keep script order. I drain the runner first, so an earlier failure is reported before the notice, and then set `lastLine`. If `OnNotice` is set, I report a NOTICE naming the file's encoding via `ScriptEncodingName`, at `fileName` and the statement's line. I also count an outcome with `CountOutcome`, so the count of statements still adds up. The dry pass, where there is no runner, returns before this point and counts the statement as before. A cancelled run also returns before it.

For meta-commands, the message currently distinguishes only `InStatement` from the rest. The splitter probably now reports `SentStatement` for `\gset`, where psql sends the preceding SQL, and `DropsStatement` for `\gdesc`, where it does not. Each case gets its own wording on a shared prefix: "O comando \name do psql não é executado em scripts; ". The sent case says the result was not used as psql would use it, and the dropped case says the preceding SQL was not sent. This remains a single `CountFailure`.

The tests should pin down several things. For `\gset`, the preceding select runs and is counted apart from the failure, and the next insert stands on its own. For `\gdesc`, insert 5 never reaches the table while insert 6 does. For encoding, a UTF-8 file with `SET LATIN1` or `SET LATIN2` stores "ação é" or "Łódź" unchanged, and the notice is raised instead of the SET being sent. On the detector side, a script that only looks mixed early but declares `client_encoding` later must not be called mixed. A character straddling the read-piece boundary must also be decided the same as one that does not.

It is worth checking that `unicodeFile` is set before any statement arrives. It is assigned right after `TPass` is constructed and before the feed lambda runs, so that holds.